The test driver that scripts the running program over its command channel can only answer a message box with its default button, and it has no way to close a window or to press a button the way a screen reader does. That leaves gaps. A yes/no question whose default is No cannot be answered Yes. Nobody can check what happens when a window is closed, or when its buttons are pressed through accessibility, while a box is open over it. The driver needs to reply yes, no or ok to the box shown, close a named window, and press a control through its accessibility action, reporting whether that action was offered.

Today the command handler knows pick, choose, answer and press. A message box can only be dismissed by VORN_EYES_ACCEPT, which presses its default button. That was enough while every box was answered the same way. But the dialogs code now has a yes/no kind whose default is No, and an owner window is now held steady by a Busy guard while a box or notice is up. Testing that guard means doing exactly what it exists to survive. Someone has to close the owner mid-box, and assistive technology has to press the owner's buttons, which it can still reach when mouse and keys cannot.

So I add three commands. reply yes|no|ok looks for a visible top-level QMessageBox that has that standard button. It reports "replied" and then clicks the button through a queued call, so the report goes out before the box's exec returns and whatever follows it runs. Any word other than yes or ok means No. That is loose, but it is enough for a script. With no such box it reports "missing", as answer and choose already do. close finds the window with shownWindow. It says "closing" first and then calls close() directly, because the point is for the Close event to reach the guard's filter right now, as a close box would send it.

For act I could just reuse press, which calls QAbstractButton::click. But that goes around the accessibility layer, and it is the accessibility layer whose behaviour matters here. So act asks QAccessible for the control's interface and checks whether its action interface lists pressAction. It reports "offered" or "refused" with the window and control names, then calls doAction when there is an action interface. It reports before acting because the action may open a nested loop of its own. The offered/refused word probably shows whether Busy, in a mode other than Keep, has disabled the owner's controls. That still needs a look against the Busy code.

A test should pin down several things. reply yes on a default-No question returns Yes. reply with no box up reports missing. close of an owner while a notice is up ends the notice at once and then closes the window once it has returned. act on an owner's button while a box is up gives the expected offered or refused answer and leaves the owner in place until the box returns. The usage comment at the top of the file gains the three commands, and the QAccessible include is needed.